The GIF writers now take one delay per frame, in hundredths of a second, instead of a delay text. The encoder benchmarks still pass the text "100", so they no longer build. They should be brought in line with the new calling form and keep the same one-second timing.

While I'm in there, the benchmarks should also cover two paths that nothing measures today. One is the optimising writer, both on photographs that change everywhere and on a moving subject over a still background with some pixels cleared. The other is quantising flat drawings, both with at most 256 colours and with a few thousand.

Today `BM_EncodeAnimatedGif`, `BM_WriteAnimatedGif` and `BM_GifQuality` all pass the delay text "100" to the writers. The stream writer now takes a `std::span<const std::int32_t> delaysCs` holding frameCount delays, "as for EncodeAnimatedGif". So the plain encoder and the file writer evidently take per-frame centisecond delays too, and the string call sites no longer match. The tests in the other files switch the same way, to literal vectors, to a local `Delays(count)` helper, or to `frames::FrameDelays(text, count)`.

I could call `FrameDelays("100", kFrames)` at each site, but that pulls the delay-text parsing module into the benchmark for no reason. It would also risk parsing inside the timed loop. Instead I'll give `Workload` a delays vector, filled once next to the frames with kFrames copies of 100, meaning a second each. It is built in the same static initialiser, so nothing extra runs inside the timed loops, and the delays keep the value the text "100" gave.

The optimised writer needs its own benchmark with two scenes, chosen by an argument named "scene". Scene 0 is the photographs, which change everywhere, so the change scan finds nothing to skip. Scene 1 takes the first photograph and moves a 240 by 240 flat-ish block across it: the left edge starts at 100 and steps 200 per frame, over rows 400 to 639. Frames 3 to 5 also have their top 120 rows zeroed, so the alpha is zero and those pixels are cleared. That scene exercises the change rectangle, the refinement of the still background and the disposal of cleared pixels.

There is an edge case in that scene. The last block ends at 100 + 200·7 + 240 = 1740 columns, and the rows reach 639. So I have to confirm that kWidth and kHeight are at least that, or the writes run past the row. The memset clears 4·kWidth bytes per row, which matches the RGBA layout the other loops assume. Both scenes have kFrames frames of the same size, so reporting the rate with `Photos().megapixels` is fair. The output size goes into an "MB" counter so size changes show up next to speed.

For quantisation, the photographs only cover the reduction path. The `Drawing` helper fills 16 by 9 blocks with one of `colours` values. Red is fixed at 77, blue carries the low eight bits of the colour index, and green carries the high bits times 16. So every index below 4096 is distinct. With 200 colours the quantiser should keep them exactly. With 3000 it has to build its palette from the counted colours. Blocks are assigned by `(x/16 + y/9·(kWidth/16)) % colours`, so 3000 distinct colours only appear if there are at least 3000 blocks in the frame; I need to check that against the frame size. Each iteration quantises the frame kFrames times so the megapixel rate compares directly with `BM_QuantizeFrame`.

Alongside this, the file needs `<cstring>` for memset and the optimise header. I'll also include the colour header, though I should check whether anything here uses it. The tests already pin down correctness of the optimised output against the plain file, including the moving-subject and everywhere-changing cases. What the benchmark itself has to guarantee is narrower: it builds against the delay-span API, its scenes stay within frame bounds, and its counters report file sizes sensibly.